Finalizing the sketch aggregate over many groups is slower than it should be. For every group whose aggregate is still empty, finalization looks up the sketch writer again and rebuilds the code buffer from scratch, even though a query almost always uses a single pair of precisions. Grouped finalization should avoid this repeated per-group overhead and produce byte-for-byte identical sketches and errors.

Today sketch_finalize loops over every state and, when slot.aggregate is empty, calls writer_for(*parameters, made) for each one. It then clears codes and push_backs one code per waiting hash before build_one. The writer depends only on the parameters, and within one query the normal_precision and sparse_precision almost never differ between groups. So the lookup is repeated work, and push_back pays growth checks on every element. I will hoist the writer pointer out of the loop, together with a copy of the last SketchParameters it was fetched for. I only call writer_for again when there is no writer yet or when either precision differs. Comparing just those two fields assumes they are all writer_for depends on. That looks right but still needs a look at writer_for.

I prefer this small cache over a map keyed by precision, because the usual case is a single pair. Filling codes means sizing it once from slot.waiting() (a span) and assigning by index. The failure path stays as it is: a null writer still calls fail with made's error. A test should finalize several groups that share precisions and some that differ, check that the bytes match the old output, and cover empty waiting lists and mixed empty and non-empty aggregates.